The open-lists sweep keeps its own private map of the screens that have no list (the name masters and the company set-up), each with a reason. Other sweeps keep similar hand-made tables of their own. These copies drift apart, and a screen renamed or added in one place is silently missed in another. The sweep should instead take "this screen has no list" from the shared table of screen exceptions that the other sweeps read. Its check that every such screen is one the sweep actually opens should stay, and should still fail if the shared table names no list-less screen at all.

Today the sweep holds NO_LIST, a std::map from a registered screen name to a reason string. Two tests consult it with NO_LIST.count(name). AScreenOpensWithNoEntryChosen expects such a screen to have no combo boxes and stops there. AChoiceStaysAfterEveryButtonAndAfterComingBack skips such a screen entirely. The table test NameOnlyScreensTheSweepOpens collects the names of all openings and checks that every key of NO_LIST is among them. The trouble is that the same facts are now being gathered in the shared screen table that the save sweep and the list-count sweep read. Keeping a second copy here means the two can disagree.

I will drop the map and add a small has_no_list(name) in the anonymous namespace. It converts the std::string to a QString and asks screen_table::has_no_list. Both parameterised tests then call it where they called count. The helper keeps those call sites short and keeps the std::string/QString conversion in one place. The reasons move with the rows of the exception table, so this file no longer carries any reason text for the screens that have no list.

The table test needs more care. An opening's name is the command, not necessarily the screen it opens, and the exceptions are keyed by screen. So I will fill a QSet<QString> with screen_table::screen_of of each opening name, the same way the save sweep matches openings to exceptions. Then I walk screen_table::screen_exceptions() and, for each entry whose screen has_no_list reports, expect that screen among those opened. One edge is that a screen may appear in the exception table under more than one kind. If it has no list, it is simply checked each time; that is harmless. A quieter edge is that an empty or mis-keyed table would make the loop pass vacuously. So I count the list-less rows and expect the count to be greater than zero.

I still need to check that screen_table.h is built into this test target; I include it here. Beyond that, the tests should pin down two things. A screen the shared table marks as having no list must open with no combo boxes. Every such screen must be reachable through some opening of the sweep. Beyond that, the button-and-return test must keep skipping those screens and no others.